Texts can now hold GB18030 four-byte characters, such as emoji and CJK extension B, where before these became a box. The cutting of a large text into chunks still only guards two-byte characters and CR/LF pairs. So a four-byte character that falls on a chunk boundary can be split between two chunks, and both halves are garbled. Each such character should go whole into the next chunk, wherever the boundary lands within it.

CutChunks already moves a cut one byte back when it would split a double-byte character, and it never separates CR from LF. Now that four-byte GB18030 characters (81–FE, 30–39, 81–FE, 30–39) are kept, a cut can also fall one, two or three bytes into one of them. The cut then has to step back to that character's first byte, by up to three bytes. Telling where a character starts is not purely local. A high byte followed by a digit is not always a four-byte character ("ab1\x81" then "2" stays double-byte elsewhere), so the boundary logic probably has to follow character starts consistently with the rest of the text. Looking only at the bytes just before the cut is not enough. I still need to check how the existing cut finds the double-byte start and extend it to the four-byte pattern, rather than adding a separate backward pattern match that could misread runs of high bytes and digits.

The tests should pin this down. For each lead of zero to three ASCII bytes before a run of emoji, the text splits into exactly two chunks. The first chunk's length minus the lead is a multiple of four and stays at least 249997 bytes, so it never loses more than the straddling character. The second chunk begins with a whole emoji. The randomized boundary test mostly draws high bytes, so four-byte sequences almost never form. I'll have it also draw ASCII digits often enough that a high byte followed by a digit forms such characters regularly. That exercises the check that every chunk starts a character of the whole text.